When the game's window is exactly 1024x768, the screen holds its pixels between presents. Even so, the only way to get pixels onto it is to present a whole frame, and there is no way to read back what is already on screen. We want to put a rectangle of a surface straight onto the screen at a given spot and have it show at once. We also want to copy a rectangle of the screen back into a surface. Anything past the screen's edge should be cut off. When the screen can't do this, the call should fail and nothing should be drawn.

Today the SDL platform uploads the whole surface to a texture on every present and renders that texture. No path writes into the window's own surface, and nothing reads it back. The base Platform class needs two virtuals, ShowOnScreen and ReadScreen, that return false by default. The SDL platform overrides them, and only works when it is in direct mode and SDL_GetWindowSurface gives an RGB888 surface that doesn't need locking. In that case rows go straight into the window's pixels and only the changed rect is pushed with SDL_UpdateWindowSurfaceRects. I'll also change the texture path to upload only the dirty rect. A freshly made texture holds nothing, so it has to take the full bounds. The scripted test platform gets a screenKeepsPixels switch and a directShows counter so game-side tests can drive this.

Clipping is the part that needs care. I clip the source rect to the source surface, clip the destination to the window, then shift the source by however much the destination lost. A rect that clips to nothing returns true without drawing. ReadScreen clips to both the target surface and the screen, so a read that runs past either one stays in bounds.

The test runs on the dummy 1024x768 screen. It presents a frame, shows an 800x640 view at (173,119), and reads the whole screen back. Every pixel must match the view inside {173,119,972,758} and the frame everywhere else. A second show at (900,700) must clip at the corner: a read of {1000,740,1100,800} must hold view(123,67) at (1023,767) and leave (999,767) untouched at 0. After CloseDisplay, both calls must return false.